When the syntax tool dumps an image file that has a sound compiled image followed by extra bytes, the extra bytes are not refused as damage. Such a file is not an image as written, and the tool should reject it with a clear error and exit status 1.

The tool test for damaged images covers a junk file and an old-format header. Both already fail with status 1 and an error starting with the "qorvi-syntax: " prefix. Nothing covers a file whose start is a valid image and whose rest is garbage. The parser reads the compressed stream and probably stops at its end without checking what follows. The image reader should refuse trailing bytes with "Data after the end of the image", and the tool should report that through its usual failure path.

For the test I compile the small script, kScript, to tiny.img with the tool itself, so the front really is valid. I then append a megabyte of 'j' bytes and dump the result. The test should check that the exit status is 1 and that the error text contains the trailing-data message, printing stderr if it fails. A whole megabyte makes sure the leftover is not just a few stray bytes the reader might skip over. Running the real compile keeps the test tied to the current image format.